The article's text diagram of a deal always comes out in Danish. The seat letters, pair labels, suit signs, lead label and calls are Danish, and the holdings and the "Giver/zone" field are printed exactly as typed. Writing the same article for a Swedish (or other) readership therefore leaves a Danish diagram in the middle of it. The diagram should use the chosen language's words, ranks (such as "Kn" and "10") and dealer/vulnerability. The columns should widen only where that language's longer texts need it, so that no hand runs into another. The Danish output must stay exactly as it is today.

Today `BuildDiagramBlock` takes every word from `Words()`, which is the Danish vocabulary. It copies holding fields and field 38 straight into the block. It lays out the hands on fixed widths: `HandMargin` of 8, so North's and South's signs stand in column 9, and `WestHoldingWidth` of 14 plus two, so East's sign stands in column 17. `AuctionRows`, `PrintedLead` and `auctionHeader` likewise know only Danish. The Swedish vocabulary now has its own rank texts, and the picture diagram is gaining a language parameter. The text block has to follow, or the two diagrams of one deal disagree.

I want a `Language` parameter on `BuildDiagramBlock` and `AuctionRows`, defaulting to Danish so existing callers are untouched. Inside the block I fetch `Words(language)` once and pass that vocabulary to `suitPrefix` and `auctionHeader`, instead of each helper calling `Words()`. Threading a reference through is cleaner than a hidden global switch, and it keeps the helpers pure.

The fields are typed on a Danish deal page, so they need translating. I will add a `PrintedHolding` function that returns the field unchanged for Danish. For other languages it maps "10", the Danish honour letters E K D B T and the English ones A K Q J T, in either case, to the language's rank texts. It checks the Danish letters first, so D stays the queen. Anything else passes through as typed, so a field that is not a holding reads as the writer wrote it. I will also add `PrintedDealerVulnerability`, which splits at the slash. It translates a one-letter Danish seat before the slash and a Danish vulnerability word after it, or a bare vulnerability word with no slash, and leaves unrecognised parts alone. `auctionHeader` then reads the translated field with the target language's `seatOfLetter`, so a Swedish "Ö/Ingen" still yields a header. I will export both functions, because the picture diagram needs `PrintedHolding` too.

The widths are the subtle part. "10" and "Kn" make a thirteen-card holding longer than thirteen letters. A word like "Personne" after "E/" can exceed the 8-column margin. I will compute the columns from the vocabulary. West's width is the larger of 14 and `longestHolding()` plus one blank. The margin is the largest of 8, the longest "letter/vulnerability" plus a blank, and half of two more than West's width. West's width is then raised to at least twice the margin minus two, which keeps North and South halfway between West's signs and East's. For Danish this gives exactly 8 and 14, which keeps the old output byte for byte. I prefer this to simply enlarging the constants for everyone, because the change is meant to touch only the languages that need it.

Edge cases: an empty field 38 stays empty, and so does an empty holding. A dealer part longer than one character is not treated as a seat. Lowercase honour letters are upper-cased before lookup. The "10" pair is consumed as one rank, while a lone "1" passes through. A hidden hand still produces bare lines without trailing padding, now measured against the computed widths.

Tests should pin down that Danish output is unchanged for a full deal and for partly shown hands. They should check a Swedish block with "10" and "Kn" holdings, where East's sign column shifts and North stays centred. They should cover "Ö/Ingen" and the auction header starting with the Swedish dealer letter, untranslatable field text passing through untouched, and calls and the lead label appearing in Swedish. Callers that pick the article's language probably still need a look so they pass it through.